The command-line tool parses its numeric options in several places, and each place has its own hand-written parse-and-range-check. The export command has a private helper, while the demo-bank counts, --port and --connection each repeat the same logic inline. One shared way of reading a whole-number option within limits is wanted, so every option accepts and rejects input the same way and gives its usual usage message.

In the export command, an anonymous-namespace WholeNumber reads the option with toInt, checks it against an inclusive low/high range, and throws UsageError with the caller's message on failure. It serves --kind (0 up to ReportKinds().size() - 1) and --correction (1 to 999). The same pattern is written out by hand elsewhere: demoCount checks only that the value parses, the --port check uses toUInt and rejects 0 or anything above 65535, and --connection subtracts one and checks 0 to MaxConnectionEntries - 1. I am lifting the helper into a shared CliOptions header as WholeNumberOption and calling it from all of these places. Its semantics stay the same, so the export callers only need renaming and the new include. I am not keeping a local copy in each file, because that is how copies drift apart.

The other sites must keep their current behaviour. --port becomes range 1 to 65535 read as an int and then cast to uint. --connection checks 1 to MaxConnectionEntries before subtracting, which is the same as the old 0-based check. demoCount passes the full int range, because the demo bank checks its own limits. Tests should pin these cases down. Out-of-range, non-numeric and boundary values for --kind, --correction, --port and --connection should each raise a UsageError with the exact message. --kind should accept the last index. The demo counts should accept negative numbers.